The command-line patch tests repeat the same boilerplate in many places. Several tests check a refused command with the same four or five lines: exit code, exactly one line on stderr, the expected text in that line, and nothing on stdout. A small local helper that builds the test image with or without its copier header likely duplicates what other test files need too. The repetition makes the tests longer and lets them drift: one refusal test never checks that stdout stays empty. I want these checks written once and shared, so every refusal is held to the same standard.

Every refusal test in this file runs the CLI through RunCli and then checks the same things by hand: QCOMPARE on exitCode against 1, QVERIFY2 that omtest::ExactlyOneLine holds for stderr, QVERIFY2 that stderr contains an expected fragment, and, in all but one, QCOMPARE that stdout is empty. The copies have already drifted. nothingToPatch checks the exit code, the single line and the message, but never looks at r.out. The file also keeps a private helper in its anonymous namespace, Original(bool), which takes omtest::MakeTestImage and strips the header through omtest::WithoutHeader when asked. That is exactly the kind of thing other CLI test files probably need as well, so it belongs in the shared omtest support code as TestImage(bool headered).

For the refusal check I want one shared construct, OM_CHECK_REFUSED(run, code, text), and it has to be a macro, not a function. QCOMPARE and QVERIFY2 report the file and line of their expansion and return from the enclosing function when they fail. Inside a helper function a failure would point at the helper instead of the test, and the test would carry on after a failed check. A macro keeps the failure location at the call site and stops the test function itself. The macro should evaluate its run argument once, by binding it to a local CliRun, because several call sites now pass a RunCli(...) call straight in and must not start the process twice.

The text argument comes in different types. Two call sites pass string literals. brokenPatchesRefused passes a QByteArray fetched from test data. outputIsAnInput builds a QByteArray by concatenating a literal with args[first + outIs].toUtf8() and a closing quote. The macro's contains check therefore has to accept whatever QByteArray::contains accepts, and the argument should probably be parenthesised inside the expansion so the concatenation is not split by operator precedence.

Some tests check more than the shared refusal. bpsForAnotherImageRefused also needs "nothing written" in stderr, and then checks that the result file still holds the bytes it held before and that the other image is untouched. There I keep the CliRun in a named variable r, pass it to the macro, and keep the extra contains check after it. The other tests have no further use for the run, so the call can go inline. The checks that follow each refusal stay as they are: the result file does not exist, no temporary file is left in the directory, the inputs and the patch are unchanged, and no patch file exists.

The Original calls become omtest::TestImage with the same boolean, in roundTrip, bpsForAnotherImageRefused, brokenPatchesRefused, outputIsAnInput and nothingToPatch. The hard-coded table offsets in roundTrip (776862 headered, 776350 not) assume the same image layout, so TestImage must do the same thing Original did: build the headered test image and remove the header only when false is passed. The new macro and TestImage probably go next to ExactlyOneLine and TempRom in the shared test support, and I still need to check where that code lives and whether other test files have their own copies to replace.

After this, nothingToPatch also requires empty stdout, which it never did before. The make-patch refusal for identical images should print nothing on stdout, and running the suite will confirm that. Apart from that, the tests should check exactly what they check now. Any failure should still be reported at the test's own line, and each test should stop at its first failed check.